When the tree writer fills pieces of two output files (true trees and mutation trees) from one pass over a part, completing a piece in one file makes the thread write that file at once. Meanwhile the matching piece of the other file is still unmarked, so a thread waiting in line for it stalls. It should be possible to mark a piece complete without writing yet, and to write later. A test should show such pieces still reach the stream in order.

Today TOrderedPieces::complete(i) marks slot i complete under the mutex and then, in the same call, writes every complete piece next in line, unless another thread is already writing. That fits one file per task. Once a thread takes a whole part, reads its walks once, and makes both the true and the mutation piece, it has to complete two pieces. If completing the first starts writing that file, the second piece stays unmarked for the whole write, and a thread that needs it waits. I will split the mark from the write: complete(i, writeNow) with writeNow defaulting to true, so existing callers keep their behaviour, plus a public writeCompleted() that runs the write half. The writer then marks both pieces first and writes afterwards.

The test should show that pieces marked with writeNow false leave the stream empty, even when marked out of order. A later writeCompleted() should write them in number order. A plain complete() should then write both that piece and one marked earlier behind it, each exactly once, and finish() should still return 1.